When graphics start in a window and no Direct3D device can be made, for example because the adapter offers no depth formats, the software screen comes out at the desktop's colour depth instead of the depth the program asked for. A windowed device should still take the desktop's depth. Without a device, the screen should keep the requested ScreenColorBits so that software rendering matches what the caller set up.

In G_D3D_Initialize, device creation in a window apparently sets ScreenColorBits to the desktop's depth along the way. When creation fails, the code releases the device objects but leaves ScreenColorBits changed, so the software path builds its screen image at the desktop depth. The graphics test helpers hide this by setting the desktop depth to match every request. My fix is to remember ScreenColorBits before attempting a device and to restore it when HardwareActive stays 0, in the same block that already calls ReleaseDeviceObjects. I prefer this to keeping the depth change out of the device attempt, because a successful windowed device still has to take the desktop's depth.

Once this is in place the non-D3D test helpers no longer need to set the desktop depth, so StartGraphics and the library start tests drop that call. The D3D fixture sets the desktop to 16 in SetUp, clears it in TearDown, and StartOn sets it to the requested bits. The new test's loop runs with the desktop at 32 and a request for 16. With an adapter lacking depth formats, it expects HardwareActive 0, ScreenColorBits 16 and a 16-bit screen image. With a full adapter, it expects 1 and 32.